Opening a PDF by path can fail, or point at the wrong name, when the path string has an embedded NUL character. The host's open-PDF entry point already truncates at the NUL, but the reports export routine does not. Both routes should handle such paths the same way, so a PDF opens reliably whichever one is used.

Today open_pdf in the exports code builds its URL with QUrl::fromLocalFile on the whole path. That keeps blanks, "#" and "?" as part of the file name, which is correct. It then logs the URL and the result of QDesktopServices::openUrl. hostapi::open_pdf does its own version: it truncates the path at the first QChar(0) and calls openUrl directly, without the logging. Two copies of the same logic have drifted apart.

I want one routine to own this. So exports::open_pdf gains the truncation: if indexOf finds no NUL, the path is used unchanged, otherwise only path.left(nul) is used. hostapi::open_pdf then just forwards to exports::open_pdf. That lets hostapi drop its QDesktopServices and QUrl includes and include reports/exports.h instead. A test should check that a path with a trailing NUL and junk after it maps to the same local file as the clean path. It should also check that "#" and "?" survive, and that a path with no NUL passes through unchanged.